Drawing a preview frame is slower than it should be. Every frame is first converted into a freshly allocated bottom-up RGB block with a zero fourth byte. The UI then flips each row and patches in an opaque alpha before freeing the block. I want the converter to write opaque pixels straight into a caller-supplied image, in the right row order, and to reuse that image from frame to frame.

Today store_frame_to_rgb32 mallocs a 4 x W x H + 16 block and writes the rows bottom-up with the fourth byte 0. FrameToImage then walks every pixel to turn it into a 0xFF000000 | RGB word top-down, and frees the block. Inside the converter, ExpandChroma also mallocs two full W x H chroma planes for any format other than 4:4:4. That makes three large allocations and an extra pass per frame. I'll add store_frame_to_rgb32_rows, which takes a row pointer, a ptrdiff_t stride (negative for bottom-up) and a fourth byte, so the existing block API can probably be rebuilt on top of it. To avoid the plane allocations, I'll replace them with a ChromaRows helper that produces full-size chroma one row at a time from a few row buffers. It still needs memory for a few chroma rows, so it returns 0 and leaves the rows untouched when malloc fails or there is no picture.

Other changes follow from this. The rgb32_row kernels, both portable and SSE2, take the fourth byte. The UI reuses its QImage and handles big-endian hosts. For 4:2:0, the interpolation edge cases need care: the last odd row and an odd last row repeat the row above, and an odd width repeats its last sample. Tests should check the row output against a plain reference for every chroma format with fourth bytes 0 and 255, check that the block API gives the same rows bottom-up, and check that SSE2 matches portable.